The word-row tests check how far the tabs and the effect-word strip take clicks beyond their row only through scaled bounds, rounded down for points that must hit and up for points that must miss. That leaves a band of a pixel or more where either answer passes, so a reach that drifts by a pixel goes unnoticed. At the 1280-wide design window the reach should be pinned exactly, on both sides of each edge that is checked. The shared helper that samples an image pixel should also read by a clearer name at every call site.

Today the tab test loops over window widths and, for each, checks the middle of the row. A point floor(3s) above the row and floor(3s) below it must hit, and a point ceil(5s) below it must miss. The effect-strip test does the same below its row, with floor(4s) as a hit and ceil(6s) as a miss. These bounds are right for any scale, but they are loose on purpose. Rounding down on the inside and up on the outside leaves whole pixels where the tests accept either result. That matters most at the design width, where the scale is probably 1, the reach falls on integer pixels, and nothing should be left to rounding.

I add a guarded block in each test that runs only at width 1280 and pins both sides of each edge the loop already probes. For the tabs, a point 4 pixels above the row hits and 5 above misses, and 3 below the bottom hits and 4 below misses. Above the row this tightens the existing floor(3s) check. Below it, the loop's floor(3s) hit and ceil(5s) miss leave the fourth pixel open, and the new miss at 4 closes it. For the effect strip, 4 below the bottom hits and 5 below misses, so the miss that ceil(6s) placed at 6 now sits at 5. Both sides matter: a hit alone would let the reach grow, and a miss alone would let it shrink.

I keep the scaled checks rather than replacing them with the exact numbers. At other widths the reach scales and lands between pixels, so exact integers there would be brittle and would depend on how the hit test rounds. The scaled checks guard every width, and the exact block sharpens the one width where the grid makes exactness fair. The index-dial tests I am touching alongside follow the same pattern for word reach, guarded at 1280 and commented that on the design grid the reach is exact. I match that shape so the suites read alike.

The sides left alone stay as they are. The horizontal checks, one pixel left of the row and at its right edge, are already exact and do not scale. The strip test probes only below its row, so I pin only below. The values come from the test's own middle and row positions, so they follow the row if the layout moves it, as long as the reach stays the same.

The second part is the image sampler, called `at` throughout these tests. That short name is easy to shadow and hard to grep for, and the heat-meter, slide-selector and index-dial suites call the same helper. Renaming it to `pixelAt` means changing the shared definition and every caller together, or the build breaks. In this file that covers the selected-tab bar checks, the bar of an effect that is off, and the lit bar after `fxChoOn` is set. Each call keeps its arguments and order. The one tab loop whose initializer list grows past the line width I wrap, with no change in meaning.

The new checks pin the exact vertical reach at 1280. The sampling calls should keep asserting what they did: the selected bar reads as `furnace` with near-full alpha across its width, it is clear past its end and at the cell edge, the off effect's bar has alpha 0x59, and a lit effect's bar equals `furnace`.